The main window can only send the feedback sheet to a printer through the print dialog. Operators cannot preview the current sheet before printing. They also cannot save it as a PDF, and there is no way to export every record in the result list to one PDF. They need this for sending results electronically and for keeping archives. The batch PDF should get a sensible default name built from the searched days: one date when the search covers a single day, otherwise the range from the first day to the last.

Today `showPrintDialog` builds a `PrintHost` right in its own body. The host holds lambdas that capture a `QPointer<MainWindow>`, so once the window is gone each one does nothing or answers empty. It then hands the host straight to `PrintDialog::showWindow`. The new batch export needs that same host, because it walks the lines through `lineCount`, `keyOfLine` and `selectedLine`. Copying the lambdas would let the two paths drift apart. So I'm moving the host construction into an anonymous-namespace helper, `printHostOf`, and having both the dialog and the batch export call it. I'm also widening the comment so it covers both users.

The single-sheet actions are thin. `showPrintPreview` and `exportSheetToPdf` pass the window and its `sheet()` to the preview and PDF routines in the print module. For the batch file name I read the from and to date boxes and trim them. When they are equal I use that one date, otherwise "from至to". The name also gets today's date from `Clock::today()` through `formatDate`, and I leave the first argument to `proposedPdfName` empty. Checking empty or malformed date text is probably the naming helper's job, and I still need to look at how it handles an empty part.

The menu entries that call these functions still need wiring. The header needs the new declarations, and this file needs includes for `QLineEdit`, `Clock`, `SheetExport` and `SheetPdf`. Tests should pin down a few things: the proposed file name for a one-day search and for a range, that preview opens on the current sheet, and that the batch PDF has one page per line with the right name on each page.